Planning the download/replace list is about to reuse SHA-512 digests that were computed ahead of time. The comparison of an expected digest against a computed one is hidden inside the signature-check code, though. Planning needs to decide a match exactly as the file check does, so results cannot differ between the two paths.

Today checkSha512 hashes the file, turns the digest into hex with toHex, and optionally hands that hex back through computedHex. It then compares the hex with equalIgnoringCase. That helper requires equal sizes and matches each character after asciiLower. It lives in the anonymous namespace, so nothing outside this file can call it. The planner's checkFile will take a prefetched hex digest and must reach the same verdict without hashing again. I could write a comparison there with QString's case-insensitive compare. But that folds more than ASCII and could disagree with checkSha512 on odd manifest text.

So I am exporting the one existing rule instead. I am renaming it equalDigests to say what it is for, and declaring it in the header with a note that it is how checkSha512 compares. I am also closing the anonymous namespace just before it, so asciiLower stays file-local. checkSha512 then calls the renamed function, which keeps its behaviour as it is. A length mismatch is false. Two empty strings compare equal, so the caller has to keep handling an empty expected digest itself, which checkFile does by falling back to CheckSigFunc. Tests should pin down that mixed-case hex matches, that different lengths fail, that non-ASCII bytes are not folded, and that the function agrees with checkSha512 on the same input.